The console padding that clears leftover text after the deletion progress lines and after the "Rimuovo <folder>" line is a local constant named only by its blank count. The other progress paddings are shared and named by purpose. These two should follow the same pattern, so a reader can tell what each padding is for. The duplicates test's record parsing should also be easier to read, with console output unchanged.

Today `deleteMarkedFiles` pads both the file name and the folder with a file-local `BLANKS_31`. `removeEmptyFolders` pads its "Rimuovo " line with a file-local `BLANKS_22`. The other progress paddings (pages, junk, page count) already sit together as inline constants in a shared header, each with a comment saying which line they follow. The two local ones stand out because their names give a length, not a use. I'll move them next to the others, name them for the deletion progress rows and the folder-removal row, and drop the local definitions. The blank strings have to keep exactly their current lengths so the progress rows still overwrite the same width. The printed text should not change, which also means no new test is needed for this part.

In the duplicates test, the second token of each record holds the size, an optional "+time" and an optional "#kind". The name `spec` says little, so I'll call it `fields`. The longer name pushes the declaration of `cut`, `plus` and `hash` past the line width, so that declaration gets wrapped. The parsing itself stays the same, and the existing cases should keep passing unchanged. They pin the size, time offset, kind and the junk delete mark.